When the canvas hides a page background (image or PDF), saving still writes that background's data into the file, and nobody is asked. Saving with the background hidden should ask whether to include it, so the user can leave it out of the file. Until someone answers, the data should still be written, and nothing should be asked when the background is visible.

Today, vekDocumentDictionaryForObjects writes "imgdata" whenever there are image bytes, and writes the background PDF data whenever backgroundPDFForPages returns something. It never looks at whether the canvas shows them. The view already keeps its own backgroundHidden flag, but the document reaches the view only through the canvas interface, and that interface has no way to report the flag.

I'll add a virtual backgroundHidden to the canvas interface that returns false by default, and mark the view's existing method as override. The document gets an optional question callback. The question belongs in the view, as a message box, because the document must not depend on widgets. Both image and PDF data follow one decision. The question is asked only if there is background data, a view, the background is hidden, and a callback is set. Otherwise the data is included. The view clears the callback in its destructor.

The fake canvas in the tests needs a settable flag that it returns from backgroundHidden. The test then pins down three things: nothing is asked while the background is shown, the data is excluded or included according to the answer, and the question is asked on each write.